The main window still talks to the measurement library directly. It re-encodes the ADC preset dialog caption into CP1251 and calls the library's modal-dialog entry point with a changed flag it then ignores. It passes the library binding into the channel-setup helper. It also uses the old channel-count name. Other parts of the program are moving to a device-level interface that hides the library and its text encoding. The main window should follow, so encoding and library details live in one place. What the user sees stays the same.

Right now `showAdcDialog` takes the preset's caption from `AdcPresetCaptions` and converts it to CP1251 with `platform::text::utf8ToCp1251`. It then calls `vesk_.VESK_ADCCfg_ShowModal` on `state_.device->preset(preset)` and passes a local `changed` byte that nobody reads. The `readChannelSetup` lambda hands `vesk_` to `channelSetupOf`. `channelRows` and `refreshCableLists` size and loop over rows with `ChanCount`.

The calibration dialog and the measurement run already work through device-level objects. Calibration configs are `AdcConfigRef` values with a `showDialog(caption, accessLevel)` method that returns whether anything changed. The run uses `device_.applyLink`, `initializeOnce` and `correct` rather than raw library calls. The library binding header has moved under `core/device`. The channel count is now `kChannelCount`, and the calibration dialog no longer keeps a private copy of it.

So the main window should call `showDialog` on the preset with the UTF-8 caption as it is, and discard the result. The comment already says the preset keeps whatever the dialog left and is stored at shutdown, so no reread is needed here, unlike the calibration dialog. With that, the CP1251 include goes away. I could have kept the library handle and only wrapped the encoding, but that would leave this window as the one place still reaching past the device layer.

`channelSetupOf` then takes only the state and the index. Its declaration and every other caller need to change to match, and I still need to check where those are. The row loop keeps its 1-based bounds up to `kChannelCount`.

A test should check two things. The dialog caption must reach the library correctly encoded, so text with Cyrillic characters survives the trip. Channel setup read through the new signature must match what it produced before.